On a falling grade the careful driver often stands well short of a station mark or a signal. When the fall only eats into his approach notch, he still reckons his braking point with that notch. It barely slows the train there, so he starts braking from the top of the fall. Signal stops use the approach notch as if the line were level. Creeping has a similar fault: he judges it with whatever light notch first stops the train. Stops on falls should come out close to the mark. A route whose fall leaves the brakes almost nothing should also get a hint, because no driver can stop to the metre there.

Today `StoppingStand(from, reverser)` takes the stand under notch `from`. Only if that notch never stops the train (`StandAt` returns infinity) does it step to heavier notches until one does. `Approach` calls it with the approach notch. It also has a second path that runs only when `FallAhead` is at least the approach notch's whole deceleration: it looks for the lightest heavier notch that stops the train by the station. Creeping asks `StoppingStand(1, ...)`, and `LimitNotch` asks it with `ApproachNotch()` for signals.

The gap is the middle ground. A fall that takes, say, most of the approach notch's braking still leaves a finite stand. So `StoppingStand` is satisfied, and the special path in `Approach` never fires because the fall is below the full deceleration. The driver reckons with a notch that only just slows the train, so the stand it predicts is far ahead. He starts braking early, then brakes harder as he looks again and stops short. Signals have no fall handling beyond that step to heavier notches.

I want one rule for choosing the notch he brakes with, shared by stations and signals. On level track, or where `FallAhead` is zero or less, it stays the approach notch. On a fall it becomes the lightest notch whose `BrakeDecel` reaches half of what the approach notch does on the level plus the fall, capped at `route_.model.brake_notches`. That keeps a real margin of net braking without jumping to the heaviest notch. Then `Approach` reduces to a single comparison of `StandAt` under that notch against `st.location - kApproachMargin`. `LimitNotch` uses the same notch toward `l.location`. For creeping I want a separate holding notch: the lightest notch that beats the fall by more than `kLeastReachDecel`, also capped. Patching `StoppingStand` with yet another special case would keep the threshold logic split between two functions.

`FallAhead` and the gravity and reach constants live with the speed-limit code. They now serve both places, so the constants move to the shared header and `FallAhead` moves beside the station logic. The gradients view comment should no longer say it belongs only to a careful driver. The new notch functions measure from `model_.state().location` rather than taking a start point. That seems right since they are asked at the current look, but I should check that every caller means "from here". Separately, the route hints should flag any gradient where the last service brake cylinder pressure, `bc_service`, nets less than 1.0 km/h/s against the fall. On such a fall the driver cannot be expected to stop to the metre.

Edge cases matter. If the fall is steeper than every notch can meet the wanted rate, the choice caps at the last service notch. If even that never stops the train, `StandAt` returns infinity. That exceeds the mark, so he brakes at once, which is the sensible outcome. A rising grade gives a fall of zero and leaves the approach notch untouched. `HoldingNotch` starts at notch 1 and uses a strict greater-than against the fall plus the slack. Short of the cap, it never picks a notch that merely holds the speed.

Tests should pin down several things. Level-track station and signal braking points are unchanged. On a moderate fall that leaves the approach notch some but little braking, the train now stands near the mark rather than well short. On a fall beyond the last service notch, braking starts immediately. Creeping on a fall switches to braking with the holding notch. Finally, a route with such a steep gradient yields the new hint with its permille, location and net braking.